The Stages test IntermediateFilesAfterEveryStage is meant to run a chain of stages and check that an intermediate file is written after each one. Its current -h argument probably does not exercise the stage it is meant to cover. It should pass the intended option so the test guards that behaviour.

The test writes two small BMPs, a.bmp and b.bmp, and runs the program with -i, -tc, -ci, -crb, -h2, -h3 and -f. It then checks three things: the exit status is 0, brinzel.log equals the banner plus the output, and the directory holds an exact list of files starting with the inputs, brinzel.log and conv0000.bmp. I suspect the value 2 on the first -h option is not the stage the test is named for. If so, the run still succeeds and leaves files behind, and the test passes without covering the step it claims to. The fix is to pass -h9, keeping -h3 and every other argument the same.

I considered adding a separate test, but changing this argument keeps one run that covers every stage. The output might differ now, since the program probably prints a different progress line for that stage, and a run may leave different intermediate files. I still need to check the expected file list against what the program writes with -h9. The log comparison should need no change because it is built from the run's own output.